Symbol tables are unbalanced binary search trees, so a source that defines names in sorted order builds a chain as deep as it is long. Every lookup and definition then walks that chain, and assembly slows badly on large, sorted symbol sets. Lookups and definitions should take constant time however the names arrive, while listings still come out in key order and references stay sorted.

Today `SymbolTree` holds a root, and `Symbol` carries left and right links. `walk_tree` compares keys byte by byte as unsigned values, with a prefix ordering lower, and `define_symbol` hangs new nodes off the walk's parent. Insertion order fixes the tree's shape, so sorted input gives the worst case. Comments in the header and elsewhere even warn about this: the in-order traversal is iterative for that reason. Rather than balancing the tree, I'll index the pooled names in an `unordered_map` keyed by string_view, which gives constant-time finds and drops the child links. `for_each_in_key_order` then has to sort to keep its promised order, unsigned bytes with a prefix first, and the resolver's pre-order sweep becomes a sweep over the map in any order. I'll reword its header comment to say results match repeated sweeps in any order.

While doing this I also want reference insertion to stop scanning from the head of the list. Most references go at the tail, so each symbol keeps a `last_reference`, and `add_symbol_reference` takes the `Symbol` itself rather than the list head. The test fixtures that pass `.references` need updating to match. The keyword tree comment about midpoint order no longer applies. It should say each name is valued by its row and that a duplicate warns. That warning still needs checking in the implementation. Tests should pin key order for prefixes and high bytes, duplicate keyword warnings, and reference order when references arrive out of sequence.